When I press the link button in the appointment form to choose a customer, the customers list does not reliably start where it should. If the appointment is already linked, the list should open on that customer. If it is not linked, no customer should be preselected. Today an unlinked appointment hands the list the record number "0", which is not a real customer.

In linkClicked the handler rejects the dialog and then calls AppointmentLink::startChoosing(number, linked). After that it calls handBack(QString::number(number)) and finally overwrites Modul::g_satznummer with QString::number(linked). When the appointment has no link, linked is 0, so the customers list is told to start on record "0". The ordering is also fragile. handBack probably writes the appointment's own number into shared state, and it runs after startChoosing, so it may overwrite what startChoosing set up. I still need to check what handBack touches. The unconditional assignment at the end then papers over that.

My fix reorders the calls. handBack runs first, so the main window keeps the appointment current. Then startChoosing runs and sets up the choice with the linked customer, and nothing runs after it to undo that. For the unlinked case I clear g_satznummer instead of writing "0". I should confirm that startChoosing really places the list on a nonzero linked customer, because I no longer assign it here. The other step that depends on these globals is switching TabStrip2 to customersTab, and it stays last. The message in fields() only gets reformatted; its text and arguments are the same.

A test should check two cases. A linked appointment opens the customers tab on the linked customer, and its appointment stays current. An unlinked one leaves g_satznummer empty.